After a stability analysis, the method steps window shows each member's stiffness tables and the structure's [S], but never the geometric stiffness behind the critical load. Users following the method want to see each member's [kg] from its axial force and the assembled structure [Kg]. These tables should stay hidden when no stability analysis has run.

MethodSteps today builds tables for a member's [k], [T], [K] and the vectors through MemberTables, and for the structure's [S] through Stiffness. The trail carries a GeometricStiffness matrix on each TrailMember and a StructureGeometricStiffness matrix, but these are filled only once a stability analysis adds them. Nothing in MethodSteps reads them. I am adding two accessors. The member one reuses the row and column labels of the first table from MemberTables, which is [k], since [kg] has the same local coordinates. The structure one starts from Stiffness(-1) so that it takes [S]'s labels and codes without marks, and then swaps in the geometric values.

The edge cases are these. When a member's GeometricStiffness has no rows, I return an empty table that keeps only the title. If the structure matrix is missing, or [S] itself is empty, I clear the labels and values so that Rows() is zero. The window hides the view in that case. The window must also add the views, and the printed report gains the same tables. A test should check that a portal frame shows [kg] and [Kg] only after Critical Load runs. It should also check the sign of the sway term: it is negative because the column is in compression.